When no SKF driver is configured, the tool only falls back to its bundled software key for SKF. It ignores XTM middleware entirely. A fresh install with an empty key store also fails to stamp with only a bare error code. Both fallback drivers should be used when nothing is configured, and a missing key should be reported plainly.

Today UseSoftKeyDriverWhenNoneIsSet lives here. It calls ReadOESServAdd and returns if g_oSKFDll[0] is already set. Otherwise it resolves /proc/self/exe with readlink and strips the last two path components. It then points g_oSKFDll[0] at lib/libsoftskf.so if that file is readable. It knows only about the SKF slot, so a setup that expects XTM middleware gets no fallback. I want the fallback to cover both kinds of driver, so it should live beside the code that handles the XTM side. I'll take it out of this file along with the unistd.h include it alone needed, and redefine it there. The header's declaration stays, but its comment should mention XTM middleware too. UseKeyDriver here keeps its own ReadOESServAdd call.

The rewrite must keep the quiet early returns from today's version: when readlink fails, or when the library is missing or unreadable, nothing is set. On the reporting side, I'll have the stamp and ofd stamp failures add the text "no key found" when the code is OES_ERR_PARAM. The OES_Sign_BM and OES_Verify_BM calls also need updating to their new argument order with the reserved pairs. A test should configure the software key with an empty store, run stamp, and expect exit code 1 and the message "oesqx: stamp: no key found (-200)".